The control view's window caption shows the port only as a number, taken from an index into COM 1 to COM 4. Instruments on COM 12 or on a device such as /dev/ttyUSB0 therefore can't be shown correctly. The caption should show the port's actual name so that any serial port the link can open is identified correctly.

Right now setGasFlowRange and communicationSettings both emit captionChanged with state_.activePortIndex + 1, an integer 1-based port number. The state no longer holds an index, though. InstrumentState now keeps activePort as a string such as "COM 1", "COM 12" or "/dev/ttyUSB0". So the signal has to carry that text, and these two emits pass QString::fromStdString(state_.activePort). I could have turned the text back into a number for the caption, but that would break on device paths and reintroduce the four-port limit, so the caption gets the name as it is.

Other places have to follow. The captionChanged signature becomes a const QString&. CMainFrame::followGasRangeAndPort, which is connected to captionChanged, must accept the string, and main's first call to it changes with it. The caption-building code probably needs a look so it stops inserting "COM" before the value. The view test should set activePort to "COM 2" and check that the signal carries true and "COM 2".